When kelvor fails partway through writing a batch file (disk full, file too large), the old batch file is already gone or cut short. When it cannot open or write a file, it prints only "Unable to open…" or "Unable to write…", never the system's reason. Devices and pipes as animation, template or batch file are not handled with care. A failed run should leave the folder as it was. It should say on standard error why it failed, stop at the first failed write, and keep an existing batch file's mode and links.

Today kelvor probably opens the batch file under its own name and writes into it as frames are generated. So the old file is truncated before the first byte of the new one exists. A run that ends in ENOSPC or EFBIG leaves a partial batch file where a good one used to be. The messages on standard output stay as they are, since the scripts that read them depend on them. Standard error, though, says nothing about the cause: the user cannot tell "No such file or directory" from "Permission denied" from a full disk.

The fix I want is to write the new batch file beside its name and move it into place only once it is whole. An abandoned or failed write then removes the side file and leaves the folder holding exactly what it held. I could buffer the whole batch file in memory and write it at the end, but the existing constant-memory test rules that out: large templates must not grow the program. Writing beside the name also keeps the run streaming. The side file's name has to avoid another run's file. I will pin that down in the text writer's own test by leaving a file with the first name this process would take, then checking that it survives and that the final folder listing holds only the batch file and that other file.

Replacing by rename brings edge cases. A new batch file must get the umask's mode, and an existing one must keep its own mode. When the name is a symlink, possibly to another symlink, the link must stay a link and the file it finally names must get the bytes. A read-only batch file must fail with "Permission denied" and stay as it was. A writable batch file in a folder without write permission cannot have a side file, so it is written in place, and that run succeeds. For devices, a batch name taken from the scene that turns out to be a device is refused, with a hint to name it with -o. A device named with -o is written to directly. An animation that is a device (/dev/zero never ends) is refused, while a pipe is read to its end.

The template also matters. Past TEMPLATE_COPY_SIZE it is read again for every frame. If someone removes it, or swaps it for a link to /dev/zero or a pipe after the first frame, the run must fail cleanly instead of hanging. To test this in step with the run, I make the batch file a FIFO that the test reads. I change the template after a megabyte has come through, then check that no more than the first copy arrived. Separately, after the first failed write nothing more should be attempted. With inotify on Linux I count the template's opens while writing to /dev/full, and expect at most two: the check, then frame 0.

Most fault cases now state their standard error. Linux and Windows word their reasons differently, so "No such file or directory" versus "File not found." lives in one constant. The folder case gets no expectation on Windows, because the wording there varies. The shared Case struct needs an inspect hook that runs after the run, for modes and links.

For the full disk I use a FileSizeLimit, which yields EFBIG without killing the process. A real ENOSPC needs a small tmpfs, which only root may mount, so that half is skipped otherwise. In both I check the exit status, the output, the stated reason, the exact set of names left in the folder, and the old batch file's bytes when there was one.